When a run writes both a line shapefile and a point shapefile, every object file is read twice, once by the line pass and once by the point pass. On large sheet sets this doubles the reading time, and the summary reports each file as read twice. Each object file should be read only once when both targets are chosen. The point shapefile and its companions must stay byte for byte what a points-only run writes, and every warning must still be given exactly once: for a damaged file, for a missing file, and for a point with bad coordinates.

Today `Execute` runs the line pass and then the point pass, and `ConvertFile` opens the object file each time. It walks every object and filters by `pointCount`. The point pass takes only objects with one point, and the line pass takes the rest. A one-file run with both targets therefore reports `filesRead` as 2. The duplicate reader warnings are suppressed only through `warningsSeen_`. The point pass needs very little from each file: the object record, its offset, and one x and one y for each point object. The line pass already sees all of that while it reads.

My plan is to have the line pass write down the points it meets into a spool kept beside the point target, in `points.folder`, and only when both targets are set. I am not keeping the points in memory, because a large sheet set can hold a great many of them. I am also not merging the two passes into one loop, because each pass has its own shapes, rows, error and commit. If the spool cannot be opened, I drop it and the point pass reads files as it does now. The spool is reset at the start of `Execute`, after the pass loop, and in `EndEarly`, so it never outlives a run.

To share the work, I take the per-object body out of `ConvertFile` and put it in `TakeObject`, which works from `object_` and two spans of coordinates. The reader loop and the spool replay both call it, which keeps colour lookup, the non-finite check, shape writing and row filling identical. That is what makes byte-for-byte equal output plausible. The warning loop becomes `ReportReaderWarnings`, so the replay can report a spool read failure as a `ReadError` at the spool's offset. In the point pass, `ConvertFile` first asks the spool for the file by its running index `pointFiles_` and its path. If the spool has it, `ConvertSpooled` replays the points. The progress bar is estimated from where the reader would stand after the point's record, `offset + kObjectRecordSize + 16`, against the kept file size, capped at 1000.

The edge cases need care. If the user stops during the line pass, the reading loop now notes that the file was not read through, and `EndFile(size, whole)` is told so. That way a partial file is presumably never replayed as if complete, though I still need to check that `Find` honours this. A vanished file never opens, so nothing is kept for it. The point pass then tries to open it again, and the duplicate warning is absorbed by `warningsSeen_`. A cut file gives its reader warning in the line pass. The points read before the cut are kept, and the point pass does not read the file again, so the warning appears only once. A point with a NaN coordinate is spooled as is. The line pass ignores it because it is not that pass's object, so the invalid-coordinate warning is raised only in the point pass, once.

The header needs `<span>`, the spool header, the new private members `spool_` and `pointFiles_`, and declarations for the three new methods. The comment on `warningsSeen_` should now say a file "may" be read by both passes.

In the tests, the existing three-points-two-lines case should now expect `filesRead` of 1. A new test should build several sheets: one with a NaN point, one truncated inside the last point's coordinates, and one listed but missing. It should check `filesRead`, the shape counts per pass, and exactly three warnings both in the summary and in the UI. Then it should rerun with only the point target into another folder and compare the .shp, .shx and .dbf files byte for byte.